Pictures with 16 bits a sample (RGB16 and RGBA16, as many TIFFs and 16-bit PNGs are) cannot take the direct route to PNG that 24-bit and plain 32-bit pictures already take. For those, we write straight from the decoder's rows and turn the picture on the way. For wide pictures, a full display copy of the whole picture has to be made next to the decoded one first. On large scans this costs a lot of memory and time. Wide pictures should take the same route. Their output should match their display form, keeping each sample's high byte and alpha where RGBA16 has it.

Today `WrittenFromItsRows` accepts only `FIT_BITMAP` pictures, and only at 24 bits or at 32 bits that are not CMYK. `EncodePng(FIBITMAP*, int)` reads each pixel as bytes at `FI_RGBA_RED`, `FI_RGBA_GREEN`, `FI_RGBA_BLUE` and sometimes `FI_RGBA_ALPHA`, stepping `bpp / 8` bytes. Any other image type fails the check, so it probably goes through the display-copy path, which builds a QImage of the whole picture before `EncodePng(const QImage&)`. Pictures with 16 bits a sample are where that copy hurts most, because the decoded rows are already twice the size of the output.

The walk over the rows does not depend on what a pixel holds. Origin, `alongRow`, `downRows`, the tiling by `kTile` and the band callback into `WritePng` are driven only by the pixel's size in bytes and the pitch. Only how one source pixel becomes three or four output bytes differs. So I split that step out into two small pixel writers chosen at compile time. A byte writer keeps the FreeImage channel offsets. A wide writer reads three or four WORDs and keeps each one's high byte. Templating `EncodeRows` on the writer keeps the inner loop free of a per-pixel branch on type. I prefer that to a runtime switch inside the loop or to copying the whole rotation code. The pixel size becomes `FreeImage_GetBPP / 8`, which gives 6 or 8 for the wide types and still 3 or 4 for bitmaps.

For the wide types the channel order comes from FreeImage's `FIRGB16`/`FIRGBA16` layout, red first, not from the `FI_RGBA_*` offsets. So the wide writer takes the samples in order. Taking the high byte is what I believe the display form does, but that still needs checking against the conversion that builds the QImage, so that both routes give the same pixels. I read the samples with `memcpy`, because the source address inside a row need not be aligned for WORD access.

Alpha needs its own rule per type. RGB16 never has alpha. RGBA16 always writes four channels. For bitmaps, the existing rule stays as it is: alpha only at 32 bits when the picture is marked transparent, and a turned copy of an opaque picture drops to three bytes. That rule moves out into a dispatching `EncodePng`, which normalises `turns` and picks the writer and the alpha flag by image type. The comment on the encoder should say "keeps its alpha" rather than "marked transparent", since RGBA16 keeps alpha without that mark.

There is also an edge case. With width or height zero, `lastRow` and `lastColumn` are computed from `height - 1` and `width - 1` on unsigned values, which wrap. So the eligibility check should now refuse pictures with no width or height, and those go back to the other path. The callers of `WrittenFromItsRows` probably need no change, but I should check that none of them assumes a 24- or 32-bit bitmap once it is true.

Tests should encode RGB16 and RGBA16 pictures at all four turns and compare the decoded PNG with the display-copy output. They should use sample values whose low bytes differ, so that a low-byte mistake shows. They should use odd widths, so that the row padding and pitch are exercised. They should check that RGBA16 keeps its alpha and that RGB16 comes out as three channels. And the existing 24- and 32-bit cases, including an opaque 32-bit picture turned, should still give the same bytes as before.